An execute-command block whose flags ask for event notification but carry no event handle still has its null handle passed to the event-set call when it completes. The reset completion path already skips notification when there is no handle, so the two paths disagree. Both completions should behave the same way. A block with no handle should just get its status and no notification. An event handle, when present, should still take precedence over a posting routine.

In complete_exec, the flags and post pointer are read before store_status, because once the status is stored the block belongs to the caller. After the store, if SRB_EVENT_NOTIFY is set, it calls qp::event_set with post even when post is null. Only the SRB_POSTING branch checks for null. complete_reset already guards both branches with a null check. Handing a null event to qp::event_set is probably a crash or undefined behaviour, and nothing stops a caller from filling in the block that way.

Rather than patch one condition in complete_exec and keep two copies of the same branching, I'll move the notification into one small helper that both completions call. It takes the flags, the post pointer and the block pointer as values. It must not re-read them from the block, since after the status store the caller may already be reusing the block. The null check goes first, so neither flag ever reaches a call with a null target. If both flags are set the event still wins, as in both paths today. If neither flag is set nothing happens, as today. The posting routine still receives the block pointer itself, so its signature and callers stay unchanged.

A test should complete an exec block with SRB_EVENT_NOTIFY and a null post. The status should be stored and nothing should be called. It should also check that a real event is set, and that a posting routine runs exactly once with the block pointer for both exec and reset blocks. The ASPI entry points that set up these blocks could use a look too, to see whether they should refuse such a block earlier.